On file systems that refuse to exchange two names, which covers most FUSE and network ones, two copies of the program saving the same record without a shared lock can overwrite each other. A change one copy has confirmed can then be lost unseen. Saves there should lose no confirmed change, and tests should be able to reproduce this case on any machine.

Today `replace` tries `renameat2` with RENAME_EXCHANGE, or RENAME_NOREPLACE when nothing is expected. When the file system refuses, it falls back to checking the target and then doing a plain `rename`. A rename by another writer that lands between that check and our rename is seen only by the other writer, so our write silently covers it. I can't make that gap disappear without an exchange. Instead I shrink it: after checking, I stat the target once more and require the version to be unchanged. I also report the replacement as `blind`, which tells the caller to look at the target again a moment later and combine anything it finds.

The fallback only runs on odd file systems, so I also need a test-only switch that makes the exchange flags fail with EINVAL. With that, the free-running writers test can run in both modes, each child process turning the switch on itself. The test still has to pin down that no confirmed change is lost and nothing is left beside the record. Callers of `Replacement` probably need a look so they honour `blind`.